Version comparisons treat each number on its own, so a later version such as 1.01.000 or 2.00.000 counts as older than 1.00.400. Features gated on a minimum version, like the "Z:" close-sign line and the ecopy line prefix, are then wrongly dropped for newer files. Versions should order as tuples, major then minor then release.

Today VersionAtLeast requires Major, Minor and Release to each be at least the other's, and the sim-side versionAtLeast does the same on its parsed int array. That is a product-order check, not a version order. So 1.01.000 fails against 1.00.020 because its release 000 is below 020, and 2.00.000 fails against 1.00.400 for the same reason. I'll compare std::tie of (major, minor, release) on both sides. That gives lexicographic order directly and is clearer than hand-written cascaded comparisons. Both helpers need the fix, and each needs <tuple>.

The tests currently encode the wrong behaviour. The existing check expects VersionAtLeast(1.01.000, 1.00.020) to be false, and it becomes a table of pairs. The table covers a later minor or major beating a larger release, equal versions, 0.99.999 against 1.00.000, and 1.00.401 against 1.01.000. The IDFile history and close-sign cases, and versionHasPrefix, now expect 1.01.000 and 2.00.000 to take the newer format. Any other caller probably also relied on the old order and deserves a look.